The test driver that runs the program's window from scripted lines already reports the native window id, when the window is shown, each box that opens, and how many boxes are open. It says nothing about what the status line reads, or when the window becomes the active one. A test therefore cannot check the status messages, and under a window manager it cannot tell when its keys will start reaching the window. The driver should report both.

Right now the driver prints "window <native id>", then "shown" from a 10 ms timer once the window is up, "box <text>" for each box that opens, and "boxes <n>" after each input line. Two things are missing. The first is the status line's text, which is what a user actually reads after most actions. The second is whether the window is active. Without that, a test running under a window manager may send keys before the window can receive them, and the input is lost.

The status line is a QLabel, and a label has no text-changed signal. I'll poll it every 10 ms, the same way the "shown" check already works, and print "status <text>" only when the text differs from what was last printed. Polling can miss a text that is replaced within one tick, but a text that short-lived is not something a user could read either, so the trade is acceptable. I'll find the label by its object name through ObjectNames::StatusLine rather than reaching into MainWindow internals. If the label isn't there yet, the poll just returns and tries again next tick. The "active" check polls isActiveWindow and stops its timer after the first hit, so it prints once. The header comment must list both new lines. Scripts that read this output will probably need updating wherever they should wait for "active" before sending keys.

A test should check three things. The status line is reported after an action that changes it. The same text is not printed twice in a row. "active" appears exactly once.